The compiled-program test compares bit patterns exactly, and it fails on some formulas that are actually correct. Fuzzing found that "x+0/0" with a NaN sample gives a NaN whose bits differ from what node-by-node evaluation gives. Both results are NaN. The only difference is which operand's NaN the addition passed on, and that depends on operand order, which the compiler may choose freely. The agreement checks, both the table-driven test and the fuzz comparison, should treat any NaN as one value and stay bit-exact for everything else. This way they only report real disagreements.

Right now `evaluate` bit-casts whatever `tree.calculate(x, y)` returns into `Outcome::bits`, and `Outcome` compares with a defaulted `operator==`. The compiled program and the node-by-node path must then match to the last bit. That is the right rule for finite values, infinities and signed zero, and the sample table deliberately includes -0.0, a denormal, ±1e308 and the infinities for that reason. The fuzz target's `outcomes` function follows the same rule. It pushes the raw bits per sample, or `0xEEEE000000000000 | code` when an `EngineError` is raised.

The failure comes from NaN payloads. With x = NaN, "x+0/0" adds two NaNs: the sample's quiet NaN and the NaN that 0/0 produces. These probably differ in sign or payload. Which one the hardware passes on depends on which operand comes first, and the two evaluation paths are free to order the operands of "+" (or "*") differently. Neither result is wrong. IEEE gives no meaning to the payload here, and the engine has no reason to promise one.

I could make the compiled program reproduce the node walker's operand order exactly. That would tie the optimizer to an incidental detail and block legitimate reorderings. Another option is to skip NaN samples, but that would also hide real bugs where one side yields NaN and the other yields a number. The better fix is to normalize at the point of observation. If the result `std::isnan`, I record the bits of the file's `NaN` constant, and otherwise the real bits. A NaN-versus-number mismatch still fails, errors still compare by code, and -0.0 versus 0.0 still counts as a difference. In `evaluate` the normalization has to happen inside the lambda passed to `codeOf`. If `calculate` throws, `bits` must keep its default and the code must carry the failure, as it does today. I'll add a comment above `evaluate` that says why NaN is collapsed, so nobody later "fixes" it back to raw bits.

The fuzz comparison needs the same treatment. Otherwise it will keep finding this same non-bug. There I write the canonical quiet-NaN pattern 0x7FF8000000000000 directly, since `outcomes` has no `NaN` constant. That needs `<cmath>` for `std::isnan`. I'll give it the same explanatory comment. Both sides of each comparison go through the same function, so it doesn't matter which canonical pattern is used, as long as each check uses one pattern consistently.

The case that must stay pinned is the fuzz finding itself. I'll add "x+0/0" to `s_formulas` under a comment saying it came from fuzzing. The sample list already contains `NaN`, so the parameterized test covers the NaN-meets-NaN case in every mode. It should pass after the change and fail before it, on any build where the two paths order the operands differently. The existing entries such as "1/(x-x)", "x/0" and "sin(x/0)" keep exercising NaN and infinity against ordinary samples. They confirm that collapsing NaN does not hide a NaN-versus-finite disagreement.

While I'm in these files, the formatter wants one formula per line in `s_formulas`. It also wants loop bodies and the special-sample initializer wrapped differently, and the same reflow touches the fuzz helpers (`toText`'s switch, the parameter-source loop, the regression call, the integrals payload). These are layout-only changes. The formulas, samples and statements remain as they are, apart from the one new table entry.